With --orbit, every set's week-long trial propagation runs one set at a time inside the summary, which makes large catalogues slow. The trials of a scanned block's sets should run together in one batch, and each set's report should stay exactly the same as before.

Today Summarize builds a COrbitModel and steps its own loop from 0 to kTrialMinutes by kTrialStep, stopping at the first Propagate error. The report calls it once per set, from both SummaryJson and AddSummaryText. So the trial is interleaved with formatting and cannot be batched. I want a batch propagator to run all of a block's sets over the same times before the block is reported. For that, this header needs to expose two things separately: the descriptive part (epoch, refusal, period, perigee, apogee) as Describe, and the trial's time grid as TrialTimes. That way the batch uses exactly the times the single-set loop uses. Summarize stays as Describe plus the serial trial, and it remains the fallback.

The batch only covers sets whose lines are plain printable characters and whose elements read. When a set has no batched trial, or its lookup misses, the report falls back to Summarize. Refused models keep the trial that Describe sets only when the report falls back to Summarize. A test should check that the batched trial matches Summarize's trial: ok, error and stop time, for a normal set, a decaying set and a refused set. It should also cover a block larger than the chunk.